The benchmark builds its facade through the public `Quorvela` header and type. The host tool, the push fuzzer and the demo are moving to the internal core facade. The benchmark should construct and hold the core facade the same way those do. That keeps every internal harness on one surface and stops the benchmark from leaning on the public wrapper.

Today the benchmark includes "quorvela/Quorvela.h". Its `makeFacade(int geofences)` builds a `Platform` with a `ThreadDispatcher` and in-memory stores, and turns off logging and analytics through the key-value store. It then calls `Quorvela::create(platform)`, returns a `std::shared_ptr<Quorvela>`, and sets up a `Workspace` around it. The host command tables, the fuzz target and the demo context now take `std::shared_ptr<QuorvelaCore>` from "core/QuorvelaCore.h". The benchmark should follow, so that it measures the same object the other tools drive.

The change is narrow. I swap the include, change the return type of `makeFacade`, and call `QuorvelaCore::create(platform)` in place of the old call. Every later call in the benchmark body has to resolve on `QuorvelaCore`. The fuzzer already calls `setAppName` and similar setters on it, but the benchmark's own calls past the shown setup still need a check. I also need to confirm the benchmark target can see the `core/` include path, because other internal tools use it. The compile and a run of the existing benchmarks are the test. Nothing about the setup should change, only the type of the facade.